Several source files each declare a private constant named `kModule` for their log and error module tag. When the build compiles more than one of these files in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. This affects the archive helpers, the file system sources, the file utilities, the movie object and the shader manager. Each file's module tag should have a name that cannot clash with another file's. The text that logs and thrown errors carry must stay exactly the same.

Today the archive helper source declares `constexpr std::string_view kModule = ZAV_LOG_MODULE("src/ArchiveHelpers")` inside an unnamed namespace within `ZAV`. Every `ThrowLocated` call in the file passes it. That covers `CreateEntryFolder`, `DescribeEntry`, `ReadDirectory`, `CheckEntry`, `WriteEntry` and `ExtractArchive`. The same pattern appears elsewhere. The movie object and shader manager use a `kModule` in an unnamed namespace inside `ZAV`. Two file system sources each define a `kModule` with the value "src/FileSystem" inside `FS`'s unnamed namespace, and a third does the same. The file utilities source defines one at global scope in an unnamed namespace.

An unnamed namespace keeps a name private only to its translation unit. It does not protect against two source files being merged into one unit. When that happens, both definitions land in the same unnamed namespace of `ZAV` or `FS`, and the compiler sees a redefinition. The file system files show this most plainly. Several of them sit in `FS`'s unnamed namespace with the identical name, and they even have the identical value. Merging them is a hard error even though the strings agree.

The fix I want is to give each file's constant a name tied to that file. In this file that is `kArchiveHelpersModule`. The file system files get `kFileSystemWideStringsModule`, `kFileSystemFilesModule` and `kFileSystemRunModule`. The others become `kFileUtilsRunModule`, `kMovieObjectModule` and `kShaderManagerModule`. I considered other options. One is wrapping each file's constants in a named inner namespace. Another is keeping these files out of any combined build. The named-namespace route still needs a unique name per file, so it gains nothing over a unique constant name and adds nesting. Excluding files from combined builds hides the problem and has to be remembered for every new file. A plain rename is local, mechanical and obvious to a reader.

The values passed to `ZAV_LOG_MODULE` stay exactly as they are. So the module tag in thrown errors and `ReportError` output does not change, and neither does any filtering or matching on those tags. The three file system sources keep sharing "src/FileSystem" on purpose; only their identifiers differ. Every use site in each file has to follow the rename. A missed one would either fail to compile in a normal build or, in a merged build, quietly bind to another file's constant. For that reason I rename every reference at the same time as the declaration. The longer names push two calls in `SaveWholeFile` past the line limit, so those calls need rewrapping, with no change to what they do.

Other sources in the project probably still declare a `kModule` of their own. Those still need a look. Any two of them that share a namespace and could end up in the same combined unit would collide the same way. A project-wide search for the old name is the way to be sure none remain where they matter.

As for testing, the main check is a build that puts these files together into shared translation units, which must now compile. A normal per-file build must still compile too. Beyond that, a test that triggers one of these errors should confirm the module tag is unchanged. Extracting an entry whose name would land outside the destination, or opening a missing archive, should still report under "src/ArchiveHelpers" with the same message text as before.